When the clerk prints the quotation sheet to a PDF file from the print preview and the print fails, nothing tells him. This happens when the disk fills up or the target folder no longer exists. Worse, a truncated PDF can stay on disk and look like a real printout. A failed print should be reported with where it was going (the file, or the printer) and why it failed, using the system's reason where there is one. No cut-short file should be left behind. A successful print should still show no message.

Today `SheetPrinter::print` opens a `QPainter` on the printer and simply returns if the painter is not active. It then paints everything and lets the painter's destructor end the job. Nothing checks whether the engine actually finished writing. `preview` connects `paintRequested` to `print` and only reports whether the dialog was accepted. So a PDF export onto a full disk, or into a missing folder, ends silently. In the full-disk case a partial file is left in place.

The engine never hands back the system error, so I have to recover it myself. I will reset `errno` to zero before `begin`, then read it right after a failed `begin`, or right after `end`. That number can be stale or unrelated, so I will only trust it when it is one that opening or writing a file produces: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, ENOENT, ENOTDIR or EISDIR. In that case the reason is `ReasonText::SystemError`. Otherwise I fall back to a generic text: printer refused the print when no file is involved, file cut short when one is. The failure records its target as the native-separator file path, or the printer name when there is no file.

Success as reported by `end()` is not enough. A write cut short by a full disk can probably get past the engine unnoticed. I will also check that the file really ends as a PDF by reading its last 32 bytes and looking for the `%%EOF` mark. Anything shorter than 5 bytes counts as not whole. I will also treat a printer state of Error or Aborted as failure. Whenever a file print fails after the painter has begun, I remove the file, so a broken printout cannot pass for a good one.

The preview complicates this. `paintRequested` fires for the on-screen pages too, and at that point the printer may already name an output file even though nothing is written to it. Checking that file would remove or misjudge something the preview never touched. So I only treat the print as going to a file when the output format is PDF and the paint engine's type is actually `QPaintEngine::Pdf`. In `preview` I keep the outcome of the most recent paint. Once the dialog is accepted, that last one is the real print, and I hand its failure back through an optional out-parameter. Both new parameters default to null, so existing callers keep compiling.

To keep `print` readable, the page layout and painting move into a private `paint(QPainter&, QPrinter&)`, and `print` handles only beginning, ending and judging the result. The header needs the `Failure` struct, `<optional>` and a forward declaration of `QPainter`. The caller that shows the message, probably the main window's print-link handler, still needs a look. It has to turn the failure into the "打印失败：" line plus the reason line. Other callers of `print`, such as the grid test, may now want to check its return value.

Tests should pin down a few things. With a POSIX file-size limit making the disk look full during printing, the clerk gets exactly one message: the file path, then the reason for EFBIG. With an output path inside a folder that does not exist, the reason is ENOENT. In both cases the PDF must not exist afterwards. The existing successful-print test should also assert that no message appeared.